A dead COM port is not always found by the listener. When a host read on a gone port fails first, the driver logs the loss under the read's own name, for example "SingleRead() -> port COM3 lost (error 5)". The log classifier knows only the listener's wording, so it misses these lines and the port-gone clue is lost. Both wordings should count as the same kind of line.

Today the KnownText entries for kPortGone and kPortReadsAgain match a fixed prefix, "CheckUnsolicetedMessages() -> port ", and then " lost (error " or " reads again". A host read that meets the dead port before the listener writes the same sentence but names itself instead of CheckUnsolicetedMessages, so the prefix fails and the line falls to kOther. I keep the ending parts and shorten the prefix to "() -> port ". That fits any caller name and still needs the " lost (error " or " reads again" part after it, so it stays specific. Listing a second prefix for SingleRead would also work, but it would break again as soon as another reader reports the loss. I rename the constant because it no longer belongs only to the listener, and I add a comment saying either side can report first.

Edge case: the looser prefix could match some other "() -> port" line. It would also need the later part, so that seems unlikely, but it is worth a check against the other known texts. The enum comment for kPortGone should mention the SingleRead wording. A test should unplug the panel under a host read and expect kPortGone in the classified kinds and portGone set in FindClues.